On HiDPI displays, painting straight into GTK window surfaces is detected as scale 1, so content comes out blurry. Only the off-screen host, which scales the cairo context itself, gets scale 2. Both paths should detect the device scale correctly.

Today DeviceScaleOf maps a unit user-space distance through the context's transformation with cairo_user_to_device_distance and returns 2 when the length is at least 1.5. That only sees the context's CTM. The off-screen host scales that matrix, so it works there. GTK's window surfaces carry their scale as a surface device scale, which the CTM leaves out, so they read as 1. The fix is to also read the device scale of the surface actually being drawn to and multiply it into the measured length.

I use cairo_get_group_target rather than cairo_get_target. Inside a push_group the current target is probably an intermediate surface, and I want whatever surface is receiving the drawing right now. I use only the x device scale, as the current code uses only the x direction. The 1.5 threshold stays, so fractional scales still round to 1 or 2.

A test should pin three cases: a plain surface with an identity CTM gives 1, a CTM scaled by 2 gives 2, and an identity CTM on a surface with device scale 2 gives 2.